The non-fiscal receipt window takes its database connection, session flags and `config` row from the splash form. When that form is absent, it either throws a "sem conexão" error or quietly treats automatic printing as off. Tests have to hand-build a whole context object that repeats values already held in the database and the session. I want the receipt window to read the same connection, session and station settings as the rest of the program, with the `config` row and session read again for each receipt. That way tests can drive it through an ordinary App.

Today `TfrmCupomNaoFiscal` builds a `CupomContext` each time it needs inputs. If a `setContext` callback is installed it uses that. Otherwise it takes settings and clock from `App::instance()`, and it takes the connection and `shell::Session` from `app.frmSplash()`. It reads the `config` row through `sale::readReceiptConfig(*c.banco)` and copies login, `ZerarContadorAtivo`, `ImprimeItemAtivo` and `ImprimeAutoAtivo` out of the splash session. Without a splash, `banco` stays null, so `GeraCupomNaoFiscal` and `GeraEntradaSaidaCaixa` throw `std::logic_error`, and `CupomFimDeVenda` sees `ImprimeAutoAtivo` as false.

The root problem is that the connection and the session are really application state, yet they live on a window. Other code is moving off `frmSplash()` as well. `TfrmInicial` is switching to `App::instance().session()`, `db()` and `startup()`, and the config window tests are dropping their `setConnection`/`setSession` injection in favour of an App whose `db()` is opened on the test database. The receipt window should follow the same path. Once App owns the connection and session, the callback-and-struct indirection has nothing left to abstract. Its only other user is the CUPS printing test, and that test can set up an App the same way.

I could keep `CupomContext` and just fill it from the App in the default branch. That would keep a second way of supplying inputs that tests would go on using, and those tests would go on bypassing the `config` table. So I am removing the struct, `setContext` and the private `context()`, plus the includes they needed (connection, station settings, system, `<functional>`, and `TfrmSplash.h` in the source). Each method will reach for `App::instance()` directly. A small anonymous-namespace helper will turn a `shell::Session` into a `sale::ReceiptSession` carrying login, `ZerarContadorAtivo` and `ImprimeItemAtivo`, so the session mapping stays in one place. `Imprimir` will take `App::instance().settings()`, and `CupomFimDeVenda` will check `App::instance().session().ImprimeAutoAtivo`.

Some behaviour shifts with this. The `config` row is now read only after the sale or cash operation has been found, rather than up front. A missing sale therefore still warns with "Venda %1 não encontrada." and leaves the text empty, but it no longer queries `config`. The explicit null-connection throw goes away, because `app.db()` always returns a connection object. What happens when that connection was never opened depends on `loadReceiptSale` and `loadCashOperation`, and that still needs a look so the error the user sees stays sensible. The early `setText({})` remains, so a receipt that fails to build never leaves an older one behind to print. The header comment should say that `config`, the session and the station settings are read anew for every receipt.

The CUPS printing test needs rewriting. It should build `App` on the directory where it already wrote the station settings, open the test database on `app.db()`, and write the header, company name, summary flag and footer into the `config` table with an UPDATE. It should set the session login to ADMIN and turn on `ImprimeItemAtivo` and `ImprimeAutoAtivo` directly on `app.session()`.

The rewritten test should pin down a few things. `CupomFimDeVenda("7")` must both build and print when the session's automatic-printing flag is on. The text must be non-empty. The printer must receive exactly two jobs, the receipt text first and then the cut on its own. Because the `config` values now come from the database rather than a literal, the receipt content checks also confirm that the row is actually read when the receipt is built.